The overlay tests check which pages show the image and roughly where, but two things go unchecked. Nothing confirms that an overlay on several pages embeds the image once and draws that single object on each page, rather than storing a copy per page. Nothing pins the exact placement in points either: the top edge measured from page 1's height cut to whole points, TOP and LEFT accepted with a comma or a dot as decimal mark, and the image's size. Both should be covered by tests so a regression shows up.

Today `PageModesSelectTheirPages` uses `ImagePages` and `RenderPage` to see which pages carry the image, and `TopIsMeasuredFromPageOnesHeight` samples pixels. Neither can tell one shared image object from a copy on each page. Pixel sampling is also probably too coarse to catch a half-point error or a lost fractional part. `ListImages` already parses the object number of each image from the listing (the `Obj` field of the 14-field line), but `TImageRow` has no field for it, so the tests cannot use it.

So I give `TImageRow` an `Object` field and fill it from `Obj` in `ListImages`. In the page-mode test I collect the object numbers into a set and require at most one. I use at most rather than exactly one because a mode that selects no pages may leave the file with no image at all.

For placement I write a new test that reads back the drawing command itself. It runs `qpdf --qdf --object-streams=disable` so the content stream comes out in readable form, then looks for the exact `cm ... /KvOverlay0 Do` sequence. The fixture page is 595.2 by 841.68, and TOP is written `10,5` to exercise the comma decimal. LEFT is `20.25` with a dot. The expected y is 841 − 10.5 − 36 = 794.5, which pins the cut to whole points, the fractional TOP and the 72 by 36 pt size all at once. The test asserts the qpdf exit status first, so a tool failure is reported as such and not as a missing substring.